The thinning driver spends most of its time deciding whether each candidate voxel can be deleted. For every candidate it gathers the 3x3x3 neighbourhood and then runs the full template test, and both steps cost more instructions than they need to. I want that per-candidate decision to be noticeably cheaper, with exactly the same results: the same voxels deleted in every subiteration, and no memory read outside the volume near its end. The work is dominated by this inner step, so any saving there shows up directly in thinning time on large volumes.

Right now `gather` builds three 9-bit planes, one per slice, each from three rows at offsets -M, 0 and +M. Each row is read with one little-endian 32-bit load. Then `row_triple` masks bits 0, 8 and 16, multiplies by 0x040201, shifts and masks down to three bits. The three triples are then shifted by 0, 3 and 6 and OR'd together. That is three multiplies and a lot of shift/mask glue per plane, nine per neighbourhood. After that, `deletable` calls `matches_template_bits`, which is roughly ninety instructions of template logic. Both steps run for every candidate.

For the decision itself, a table-driven `matches_template_table` now sits beside the templates. It needs two table reads, and its tables are generated from `matches_template_bits`. A test compares the two over every neighbourhood, with and without junk above bit 26. So `deletable` can switch to it without any change in behaviour. The reference driver and the byte form keep using the bit version directly.

For the gather, the cost is the per-row multiply. If I OR the three masked row loads together first, shifted by 0, 1 and 2, then one multiply can collect all nine bits. The row index picks the bit within each byte and the byte index picks the byte. A multiplier of 1 + 2^11 + 2^22 puts byte 2 at window offset 0, byte 1 at 3 and byte 0 at 6, each plus the row index. Every partial product lands on a distinct bit, so nothing carries into the 9-bit window. That window starts at bit 16, or at bit 24 when the load starts a byte early. The terms reach bit 48 or so, so the product must be 64-bit. The cost of this route is that the plane layout becomes transposed. Bit 3(2 - i) + b now means byte step i - 1 of row b, where before it was bit 3b + (2 - i). So `OrientedPlanes` has to index the plane with 3 * (2 - i) + j instead of 3 * j + 2 - i, and the comment must say the same. I considered BMI2 PEXT, but it is not portable and is slow on some AMD parts. Keeping the old layout would have needed extra shuffling after the multiply.

The end-of-volume rule must stay as it is. Slice -1 loads start at row -1 itself, while slices 0 and +1 load one byte earlier so the four-byte read cannot pass the last voxel. That is what `row_at` and `row_ending_at` did. I make the lead a template parameter, which shifts both the mask and the final shift by 8. Slice -1 gets lead 0 and the other two get lead 1. The mask only looks at bit 0 of each byte, so the same object-bit convention as before holds.

Nothing outside this file should see the new layout, because the tables are built here from `kOrientationMaps`. Still, anything else that indexes `oriented_planes()` would need a look.

For tests, the exhaustive table-versus-templates check already covers the decision. For the gather I want the driver tests, probably comparing against the reference driver, to keep passing on volumes whose objects touch the last slice and row, so the early-load path is exercised. A direct check over all 512 planes, comparing the new gather against a voxel-by-voxel read, would pin down the carry-free claim and the transposed indexing.